The result window's print and fund buttons and the double click on a row do nothing by themselves. They only announce that something was asked for, and whatever owns the window has to wire each request up. The window should handle these on its own. Printing should print the list as displayed. The fund button should hand the displayed rows over, with its questions shown over this window. A double click should open the stock chart, or bring it to the front if it is already open. Tests need a way to print to a file and to answer the hand-over questions without real dialog boxes.

Right now frmResult declares three signals, PrintRequested, FundRequested and ChartRequested. Command1_Click emits the first two, and the grid's DblClick is connected straight to ChartRequested. So the window depends on its owner connecting each signal. The test only counts emissions, so it never proves a chart actually appears. I want the window to do the work itself. I'll remove the signals and call the printout, fund hand-over and chart code directly, since all of them read the grid as displayed anyway.

Printing gets its own PrintList. It builds the lines from Label1's text and the displayed rows. It writes to a QPagedPaintDevice when one is set through SetPrinter, and otherwise to the default printer, so a test can pass a PDF device. The fund hand-over calls RegisterFundList with ws_.ResultSearchDate and the rows, and it asks through a Dialogs reference. The constructor gets an optional Dialogs pointer. When it is null, dialogs_ binds to a QtDialogs member whose parent is set to this window. That member has to be declared before dialogs_, so that it is constructed before the reference binds to it. Taking a Dialogs interface follows the pattern the dialogs header already suggests, so tests can answer the questions without modal boxes.

For the chart, a double click goes to a new MSFlexGrid1_DblClick. If chart_ exists and is visible, I raise and activate it and stop there, so a second window is never opened. Otherwise I create a frmResChart from ws_, this list and parentWidget(), then call Open. The chart is parented to our parent rather than to us. It keeps its last chart after the list closes, and the list deletes itself on close. I hold it in a QPointer, so if the chart is destroyed the pointer goes null instead of dangling. ChartWindow() exposes the pointer for tests. One case needs care: a hidden but still alive chart is replaced by a new one. That's acceptable, but the old instance probably lingers under the parent until it is cleaned up.

The resize test should now double-click a cell and check that ChartWindow() is non-null and visible. Because the test window has no parent, the test must take ownership of the chart and delete it. I still need to look at any owner code that connected the removed signals and remove those connections.